The LHA extractor's messages leave several failures without a clear explanation in Japanese. A header whose size reads zero, a header that follows the end mark, an archive file that cannot be read, a target file that cannot be replaced, too little disk space, and running out of memory all need their own message. A successful run should also report how many files were extracted. Users need to know what went wrong and where their old files went.

The message header currently declares one function per failure, including header truncation, checksum, malformed header, header level, data truncation, method, name, CRC, write failure, destination and command-line problems. Each returns a Japanese sentence that, where there is one, names the entry by its position or quoted name. The extraction and scanning code is gaining new failure paths: a scan that can fail to read or to allocate its buffer, replacement of existing files through staging, a free-space check, and a final count. Those paths need wording, so I am declaring HeaderSizeZero, HeaderAfterEndMark, ArchiveReadFailed, ReplaceFailed, OldFileKeptAt, NotEnoughSpace, OutOfMemory and FilesExtracted next to the existing ones.

NotEnoughSpace takes byte counts as std::uint64_t, so the header needs <cstdint>. In the implementation I am replacing std::to_string with a small Decimal formatter that handles the full 64-bit range. I will also use it for the existing entry numbers and header levels. FilesExtracted clamps a negative count to zero. Tests should check the exact text for large byte counts and for the 1-based entry numbering.